The record forms, such as the dose history range form and today's doses form, lean on one wide base class that hands them everything as inherited helpers. That covers building title and caption labels and the Exit button, setting tab order, chaining Enter between fields, running validation checks, switching the busy pointer and showing message boxes. It is hard to tell which concern a call belongs to, and hard to reuse or change one concern alone. We want these concerns grouped into separate, clearly named parts that forms reach explicitly. Forms must look and behave exactly as they do today.

Today frmDoseHistory inherits from app::RecordForm and calls its helpers as if they were its own. In the constructor it calls titleLabel for lblHeader, captionLabel for lblFrom and lblTo, makeButton(app::ButtonKind::Exit) for cmdExit, then setTabChain and addEnterChain. rangeChecked goes through runChecks. cmdPreview_Click and cmdExport_Click call hourglass, defaultPointer and box. Nothing in a call says which concern of the base class it belongs to: window furniture, keyboard focus, validation, or feedback to the user. frmDoses is built the same way.

The cause is that RecordForm has grown into a catch-all. Every helper sits in one flat namespace on the form. That makes it awkward to change one concern without touching the rest, and it invites name clashes. frmDoses already has a free button(this, ...) helper next to the inherited makeButton. I want the base to hold a few members, one per concern, and forms to go through them. I will use frame for labels, buttons, tab order, the pointer and message boxes, focus for the Enter chain, and validation for running checks. Because the member name now appears at each call site, a reader can see which part of the base is being used.

I could also turn these into free functions that take the form, or split RecordForm into several mixin bases. Free functions would need the widget passed every time and would lose any state the helpers keep, such as the Enter chain. Mixins would keep the same flat inherited namespace I am trying to get rid of. Members reached by name keep the state on the form and make the grouping explicit. So the forms change mechanically, and each call keeps its arguments. frame.button keeps the ButtonKind argument, and validation.run takes the same list of condition, message and focus target.

Behaviour has to stay exactly the same. The range check still fails when to() < from(), shows "The first day must not come after the last day! " and points at datFrom. The "No doses were scheduled or marked" message still uses vbExclamation, and the export messages keep vbInformation and vbCritical. The pointer calls stay in the same places relative to the try blocks, and I will not reorder them as part of this. The tab order is unchanged, and so is the Enter chain from datFrom to datTo to cmdPreview. In frmDoses the chain is datDay to lvDoses, and that form's hourglass around setDoses and its chosenOrSay box must also stay intact. frmDoses's local button() helper is a separate free function, and I should confirm it does not collide with frame.button.

Other files must move in step. That means frmDoses and every other RecordForm subclass, plus the RecordForm header and implementation where the members are declared. Along the way childWindowOf leaves the forms namespace for ui in platform/ui/mdi.h, so the history test has to include that header and call ui::childWindowOf(form). Any other caller of the old forms::childWindowOf probably needs the same change, which I still need to check across the project.

For tests, the existing history tests should pass unchanged apart from that one call. They cover choosing a range, previewing, and bringing the range form forward by its window title so the report is replaced. I would also pin down the validation path, where a reversed range gives the message and puts focus on datFrom. Pressing Enter in datFrom should move to datTo and then to cmdPreview. The tab order should match the listed chain, and the empty-range preview should show the exclamation box rather than a report.